An update offer currently carries trust settings that belong to the application: the current version, the public key and whether a signed version is required. Verification then reads them from the offer. The offer should describe only what the server sent, and verification should use the updater's own configured key and policy. The updater should also be constructible directly from its config.

Today `check` builds each `UpdateOffer` by copying `config_.current_version`, `config_.pubkey` and `config_.require_signed_version` into it. The free function `verify_package(DownloadedPackage, offer)` then trusts whatever the offer holds. That mixes settings we own with data from the network. Separately, `Updater::create` parses every endpoint with `read_endpoint` and returns an expected, so callers write `Updater::create(c)->`. I want verification to be a const member, `Updater::verify`, that passes `config_.pubkey`, `offer.signature`, `offer.version` and `config_.require_signed_version` to a lower-level `verify_package`. `install` then goes through it. The offer shrinks to the server's fields.

I drop `create` in favour of a plain constructor. That probably means endpoints (with `.href()` used in `check`) and the pubkey are decoded before they reach the config. I still need to look at how the settings build the config. Tests change from `verify_package(...)` to `updater().verify(...)` and from `Updater::create(c)->` to `Updater(c).`. The full-disk test should still pin the "old bundle kept" outcome and that the temp directory is left clean. The benchmark needs an updater built from a decoded key.